When the frame-shown callback fails on one picture (for example by throwing an allocation error), the player should stop right there. Pictures after the failed one must never be shown, and the end callback must be called exactly once. Today's test only checks that the end eventually arrives. A play that went on past the failure, or that reported its end twice, would still pass.

The current test builds a TPlayer over five pictures, with options {30, true, false}, and a shown-callback that throws std::bad_alloc on picture 2. It only waits for an `ended` flag. That proves nothing escapes the thread, but it says nothing about which frames were shown after the throw or how many times the end was signalled. The options are probably looping, judging by the neighbouring tests. With looping on, "the play ended" is muddied, so I switch to {30, false, false}, a single pass. That way a play that carried on would visibly show 3 and 4 before its natural end.

I wrap the shown-callback so it first records through the existing Shown helper's OnFrame and then throws on frame 2. I count ends with an atomic int instead of a bool. After waiting for the first end, I reset the player, which is now held in a unique_ptr, so its thread is joined before I inspect anything. Then I assert the frames are exactly 0, 1, 2 and the end count is exactly 1. If the player does not yet stop cleanly on a failed frame, or signals its end again during teardown, the player code needs a look too.